Tests that run a program as a child process have no shared way to start it with a chosen environment. Some need a variable set differently from the parent's, some need one absent, and the rest should be inherited as is. A program that fails to start should produce a clear failure message rather than a bare error. The test support code should offer this, and a test should pin down the behaviour.

The test support header today offers WaitForChild, which waits a bounded time and kills and reaps a child that is still running. Starting the child is left to each test. Forking and then running code of this process in the child is risky in a threaded test program. I use posix_spawn, so nothing of ours runs before the program starts, and its return code tells me when the program cannot start. The environment is built from environ. Entries named in the override list are replaced, entries named in the dropped list are skipped, and the rest are copied. Names are matched up to and including the '=' so that MV_SPAWN_SET does not match MV_SPAWN_SETX. File actions are passed through, or null for none. The function returns the pid, or -1 with failure set to the program path, " could not be started: " and the strerror text. It also fails when no args are given. The header needs spawn.h and vector, and the source needs extern environ. The test file needs cstdlib for setenv and unsetenv.

The test sets three variables in the parent. It then has /bin/sh check that the overridden one reads "new", the kept one reads "kept", and the dropped one is unset, not merely empty, using ${VAR+set}. The child must end cleanly under kChildBound, and the variables are unset afterwards. A nonexistent path must return -1 with the failure message starting with that prefix.